The help panes on the main form never show their help files. When a page's help file exists, the pane keeps whatever text it had, so users get no help at all. Help should be read as rich text from the current language's Help folder under the data directory. When a file is missing or cannot be read as rich text, the pane should show the usual "help text should be here" notice naming the expected file. Separately, ticking or unticking a lead in the visible-leads dropdown should be saved to the Graph_LeadsMask setting, and tests should cover both behaviours.

Today `TMainForm::LoadHelpFile` does nothing: its comment says the view keeps what it shows until an RTF reader exists. `MainController::ShowHelp` only checks `PathExists` before calling it, so an existing help file gives an unchanged pane. The file is never read, and nothing reports a file it cannot parse. Now that an RTF reader is available, I want the form to open the file and read it into the pane's document. I also want it to tell the controller when that fails.

I'm changing `LoadHelpFile` to return bool in the UI interface, the form and the fake UI. The alternative is to have the form write the fallback text itself on failure. But the controller already owns the "missing file" branch and the `lastHelpPath_` bookkeeping, so folding "unreadable" into the same condition keeps one code path for the notice. It also means a bad file does not become the remembered help path. The form refuses files larger than `RtfReader::kMaxInputBytes`, and files it cannot open, without logging. When the reader itself rejects the content, the form logs "Не удалось прочитать справку" with the path and the reader's message. The fake UI just returns true, so the existing controller tests keep their behaviour.

In the form test fixture, the environment hook answers only `CORVANTA_APPDATA`. Help is looked up under the data directory, so the fixture also needs to answer `CORVANTA_DATA` with a `data` folder inside the temp folder. Then a test can create `data/lang/ru/Help` with two files. `Filter.rtf` holds minimal valid RTF, and the filter help pane's plain text should contain "the choice". `02Open.rtf` holds plain text that the reader should reject. The start-page help pane should then begin with "Здесь должна быть справочная" and end with that file's full path. This pins both the success path and the fallback for unreadable files. That second pane and the fallback notice are probably wired to the start page and to `SetHelpText` in the controller; I'll confirm when I run the test.

The lead constants move from `app/lead_names.h` to `signal/leads.h` under new names. `RefillLeadsBox` held an `int&` to `state_.VisibleLeadsMask` and masked it in place. I'm switching to a `uint32_t` copy that is written back, so the bit operations happen on unsigned values. I'm also adding a "no lead" bit at `kLeadCount`, which keeps a mask with nothing ticked from being zero. I want a form-level test proving that a real click in the dropdown reaches the setting. It shows the GraphTS tab, opens the `LeadsComboBox` popup, and clicks the second row (II) with QTest. That item's check state should become Unchecked.

The stored `Graph_LeadsMask` should equal 1923 with bit 0 (II) cleared and bit 14 set. The comment states which leads remain, so a failing value is easy to read. The test closes the popup afterwards so it does not linger. The test file now needs QTest, QTextEdit and QAbstractItemView includes for the popup view and the help panes.